Oversized frames and exhausted memory currently get vague or misleading error messages. When a conversion is asked to make msmpeg4v2 frames far larger than any machine should handle, zandrio should refuse before encoding anything. The error must give the limit: at most 8192 pixels on a side. When memory really runs out partway, whether in writing or inside libavcodec's encoder, the user should see a plain "out of memory" error and not a cryptic write failure. In every case the exit status stays 1 and any existing target file stays untouched, because users need to know what went wrong and must not lose earlier output.

The failure fixture runs zandrio into a target that already holds "the user's earlier file". Each test checks for exit status 1, an "error: " line carrying the message, and an unchanged target. Today the oversized case asks for 60000x60000 and only expects "cannot encode 60000x60000 video as msmpeg4v2". That size is absurd enough that the codec would refuse it anyway, so the test never shows whether we apply a limit of our own. I am switching it to 16000x16000, which the codec would accept but a machine should not. The expected message now names the 8192-pixel limit, so the check has to happen before anything is encoded.

Running out of memory is a separate path. libavcodec's MPEG-video encoder answers a picture it cannot allocate with a bare -1, and the write path passes AVERROR(ENOMEM) through writeFailure. That turns it into "cannot write <target>: …", which blames the disk or the file. I am making writeFailure return "out of memory" for ENOMEM. The encoder's -1 probably also needs to be mapped where the encode call happens, and that code still needs a look. Mapping it at the point of failure gives one wording however the shortage shows up.

To test this without hitting real limits, I let expectFailure take an executable, with zandrio as the default. The new test runs /bin/sh with ulimit -v 600000 and execs zandrio at 8192x8192, which is exactly at the limit and so allowed. Small thread stacks (ulimit -s 2048) keep the threads' share of address space small on any core count, so the test behaves the same everywhere. Matching "out of memory\n" with the newline pins the whole message, with nothing after it. The probe and sample tables are also getting FLV samples that declare or grow to 16000x16000 frames, so the decode side reports the same limit.